When the program runs in a Wayland session, its windows behave poorly. They are not centred, the exit window cannot stay on top without taking focus, and title bars show buttons a window does not ask for. Where an X display is available, including through Xwayland, the windows should run on X. A platform the user sets must still win. Programs launched from the app, such as the browser, must keep choosing their own platform.

Right now main simply constructs QApplication, so Qt picks the platform plugin itself, and on GNOME or Plasma that is Wayland. Wayland does not let the app rely on the window manager to centre windows, to keep the exit window above others without focusing it, or to draw title bars with only the requested buttons. The simplest lever is QT_QPA_PLATFORM. Before QApplication exists I set it to "xcb", but only on non-Darwin Unix. I skip it when the user already set the variable and when DISPLAY is empty, so a pure Wayland session with no X server still runs natively. Windows has a single platform, so it needs nothing.

Setting the variable before constructing the application is required, because the plugin is chosen inside the QApplication constructor. Once the application exists, I unset the variable if I was the one who set it. Otherwise the browser and any other child process would inherit xcb. When the user set the variable, I leave it untouched. A test should pin down that a user-set QT_QPA_PLATFORM is respected and that an empty DISPLAY leaves the choice to Qt.